Shared test helpers are spread across odd places. The office test support header is included by bare name in some tests and from an office-specific folder in others. The converter fixture lives under the processing tests, yet integration tests use it too. Gather these helpers into common support locations, each with one path used everywhere, so tests stop depending on where a sibling happens to sit.

This test file pulls in OfficeTestSupport.h by bare name, which only resolves because the header sits next to it. Its fixture, AttachmentConvertersTest, derives from ConverterTestBed, found in tests/processing. Other integration tests include the same office header as tests/integration/office/OfficeTestSupport.h. So there are two spellings for one file, and a general-purpose fixture is parked under one test area. I'm putting OfficeTestSupport.h in tests/integration/support beside PdfReadBack and ProcessTable. I'm moving the fixture to tests/support and renaming it ConverterBed, which matches ProcessingRunBed, also moving from tests/processing to tests/support, and the other *Bed names.

I'm keeping the fixture's behaviour as it is: default settings and paper size 2. Only its name and location change. Every subclass has to switch, including the image, office conversion and restart tests. The build's include paths and source lists probably need a look too. A clean build of all test targets with no stale includes left is the check here. No new test is needed.